The test fixture for the engine still carries two helper methods, one that scores a trial move and one that lists a square's destinations, which no tests seem to need any more. Drop them so the fixture keeps only what the tests actually use and stays easy to read.

The fixture holds an Intelligence instance built from kSeed and sets g_searchDepth to 1 during setup. It also has two helpers. ScoreTrial saves the position, plays a move for a side with MakeMoveForSide without passing the turn, scores it with ScoreMove, then restores the position. Destinations wraps GenerateDestinations and can also report the mobility score through an optional pointer. I believe no remaining test calls either of them, so they are dead weight and make the fixture look wider than it is.

I am removing both helpers and not keeping them around unused, because unused fixture code drifts out of step with the engine API. The game member and the setup stay as they are. Before I remove them I still need to grep the test sources for ScoreTrial and Destinations. Any caller that turns up has to move to the engine calls directly, or the removal has to wait. No new test is needed. The suite only has to compile and pass as before.